The row-layout code in the programme module reaches into the startup settings layer: it reads the ini file, the separator, the screen scale and menu options to build row settings. This keeps the pure layout code tied to global startup state. The layout code should stand alone, so it can be tested and reused without that layer. At the same time, the programme sources are being sorted into subfolders.

Right now RowLayout includes core/startup/Settings.h so that LoadDisplayColumns can walk the [Display] section of IniFile and CurrentRowSettings can gather ProgrammeSeparator, ScreenScale and the "ToFit" and "Large" option marks. Everything else in the file is pure computation over values that the caller passes in. So those two functions are the only reason the include is there. I'll take them out of RowLayout and its header, and the code that builds RowSettings from live settings will have to live on the settings side. I still need to look for every caller to make sure it can reach them there. The RowSettingsTest cases that test them leave this test file too. Their checks on file-order reading, the 999 width for blank or non-numeric values, and an empty result with no ini file should be kept wherever the loader ends up.

The widget code binds to ::ThisIndex, the selected-row index, and today that comes from Settings.h. Once the include is gone that code needs a home for it, so I'll define ThisIndex here with a starting value of -1, meaning no row, and declare it extern in the header. Its comment in the widget code should then point to RowLayout.h. The include paths move to programme/rows, programme/text, programme/evaluation and programme/files, and every includer has to be updated to match.